The output module can show and log messages, but the rest of the program has no proper way to control it. Nothing can set the log level, make the screen quiet, choose a notify type, or find the notify log. Lines written at start-up, before the configured log file is known, have nowhere to go. The exit routine is also declared in the same place as the output sink, although the two are separate jobs.

A real start-up, help screen and exit now need all of this. The output side should expose its state and log files clearly, and its message rules should be written down exactly.

Today this header declares report, log_only, notify_note, beep and the message hook. It also declares the exit routine: fatal_exit, fail_at, break_pending and check_break. The comments are loose. They say report "logs it as log_only" and that log_only writes "a time-prefixed line". They do not say how silence, level 255 or the screen text behave. Nothing lets a caller set the log level or silent mode, choose the notify type, or open, switch or close a log file. That worked while the driver did nothing. It stops working now that run_main does real steps. open_start_log must open a temporary log and set LOGLEVEL_DEBUG. The help path in the command-line code has to close that temporary log, remove it, and close everything else.

My plan is to move the exit routine and Control-Break handling into their own exit header and source. That code needs the output side to expose its pieces: log_is_open, log_write, notify_type, notify_log_name and close_logs. I keep an include of the exit header here, so current callers of fatal_exit that only include the output header still compile. The other choice was a global state struct that callers poke directly. I prefer small accessors, such as set_log_level, log_level, set_silent and set_notify_type. With accessors the sink alone decides where a line ends up.

The log has two phases. During start-up, lines go to a temporary log. Once the real file is open, lines go there instead, and log_name reports whichever file is current. close_temp_log(copy) either drops the temporary log or appends its whole content to the log file. The open and write calls return false with errno set, as open_start_log expects when it hands errno's text to fatal_exit. log_write sends text as it stands, in one flushed write. The exit code uses it to log "Unable to remove" lines without a time. log_blank gives a separator line that holds only the time.

The rules I want written into the comments are these. Level 0 shows on screen even when silent. Level 255 is screen only and has no marker. Every other level gets character 254 and a blank in front. report returns 0 when nothing is shown. A line reaches the log only when its level is at most the log level. For log_only and notify_note, trimming happens on the format before the arguments are applied, so trailing blanks inside the arguments survive. screen_convert holds the screen rules:
- it caps the text at 255 characters;
- a tab becomes eight blanks;
- "\n" becomes "\r\n";
- "\r\n" is appended unless the text already ends in "\r", "\n" or a backspace.

Tests should cover screen_convert on each of these cases, including a tab near the 255 limit. They should check the level comparison at equality, silent mode with level 0 and level 1, and the return value. They should check that a temporary log copied by close_temp_log(true) appears whole at the end of the log file, and that log_name follows the switch. Finally, the notify log name should follow the pattern "<temp dir>notNNNNN.log".